Number-to-text and text-to-number code across the script runtime keeps repeating the same std::to_chars and std::from_chars boilerplate: a local buffer, pointer arithmetic, and a result built by hand. Buffer sizes differ between copies (64 in some places, 400 in another). The conversions should be done one consistent way, with buffers always large enough, so that every caller formats and parses numbers identically.

Today FormatSignificant, FormatShortest, RoundToGeneralByText, FormatHundredths, the currency case of ExtendedText and RoundedDigits each declare their own char array and call std::to_chars. Most use 64 bytes; FormatHundredths uses 400 because fixed notation of a large double runs past 300 digits. ScanNumber and the exponent read in RoundedDigits call std::from_chars on raw data() pointers. Each copy has to get the size and the end pointer right by itself. The currency path uses fixed format with 4 decimals in a 64-byte buffer, which probably truncates for large values. I want the buffer sizing decided once.

I'll declare two wrappers in the number-text header. One returns the std::to_chars text as a std::string, either shortest form or a given format and precision, using a single buffer big enough for any double in any format. The other runs std::from_chars over a string_view, for double and int, and returns the length consumed and the errc. I'm choosing a length over an end pointer so callers stop doing pointer arithmetic: ScanNumber compares the length with i, and the exponent read takes a substr. Results must stay the same for existing values. A test should pin the currency and hundredths text for very large magnitudes, and the out_of_range underflow path in ScanNumber.